Writing tarnvel_log.txt fails outright on FAT cards and other mounts that refuse a permission change. Where the folder has a default ACL, the log gets the wrong mode: it should get whatever the shell's > would give it there. A crash just after a run can leave tarnvel_log.txt empty instead of holding either the old or the new log. The tool should also refuse to write when it cannot tell whether the log name, or the current folder, might be card.raw itself. It should never quietly guess in that case.

Today main makes the new log with mkstemp under a hidden ".tarnvel_log.txt.XXXXXX" name. mkstemp always creates the file for the owner alone, so the code reads the umask by setting it and putting it back, then calls fchmod with DEFFILEMODE less that mask. Only if fchmod succeeds does it fdopen the descriptor. It then prints the one line, closes the stream and renames the file over tarnvel_log.txt. This has two faults. First, on FAT and on many mounts fchmod is refused, so the whole run ends with "Could not write tarnvel_log.txt." even though the file could be written. Second, where the folder has a default ACL, the kernel ignores the umask when it creates a file, so the mode worked out from the umask is simply wrong.

The fix is to create the file the way the shell's > does: open with O_CREAT|O_EXCL and mode DEFFILEMODE, then leave it alone. The kernel narrows that mode by the umask or the default ACL, and no chmod is ever needed. I considered keeping mkstemp and ignoring a failed fchmod, but that leaves a 0600 log wherever chmod is refused, which is still not what > gives.

Because mkstemp no longer picks the name, I need a small new_file helper. It builds ".tarnvel_log.txt.<pid>.<n>" and retries on EEXIST only, up to 100 times. Any other error is returned at once. O_NOFOLLOW keeps it from following a link left under that name, O_NOCTTY matters if the descriptor lands on a terminal, and O_CLOEXEC is harmless. The buffer of 48 bytes leaves room for any long pid. Once mkstemp is gone, cstdlib is probably no longer needed. fcntl.h and cerrno come in for open and errno.

For crashes: rename is atomic, but the written data may not yet be on disk when the new name takes effect, so a crash can leave an empty tarnvel_log.txt. I will fflush the stream and fsync the descriptor before fclose and the rename, and fold all of that into a single written flag. fclose failing still counts as a failure too.

The checks before writing also need tightening. Right now, if stat on tarnvel_log.txt fails for any reason, the code goes ahead. An EACCES there means I cannot tell whether the name is the card. I will refuse unless errno is ENOENT or ELOOP, which covers a missing name or a link that cannot be resolved, since those are fine to replace. Likewise, a failed stat(".") only stopped the run when the card was a block device. Now any failure there stops it, and the same-device comparison stays limited to block devices. The "it is card.raw" and "it is on card.raw" messages stay as they are.

Tests should compare the log's mode against a file the test itself creates in the same folder with open(0666) under the same umask, instead of a hard-coded 0644 or 0664. The cases to pin down are: umask 002; a default ACL that denies others read; a run under strace where every chmod, fchmod and fchmodat is injected to fail with EPERM; and standard input closed, so the card or the new file may take descriptor 0. Where setfacl or strace is not available, that row should be skipped rather than failed. Every run should still print nothing and leave exactly the one line.